Deck files and the recovery folder can fail to open or save when a path contains non-ASCII characters, for example an accented user name or a localized folder name. Paths need to round-trip correctly between Qt and the standard library on every platform.

Right now ModificationTime builds a QString from a std::string with QString::fromStdString, and RecoveryFolder turns the Qt data location into a filesystem path with toStdString. Both calls assume UTF-8. On platforms where the native narrow encoding is not UTF-8, probably Windows with a local code page, a path with non-ASCII characters gets mangled. Then QFileInfo looks at the wrong file, or the recovery folder ends up somewhere unexpected. I am routing both conversions through the FromNativePath and ToNativePath helpers in ModelText.h, so every conversion uses the same encoding rule. I am not patching each call site with its own ad hoc conversion.

The cerrno and cstring includes are probably no longer used here, while cstdlib now is, so I am updating the includes. That needs a compile check. Other places in the file may still use toStdString or fromStdString on paths and need a look. A test should write a deck to a folder with a non-ASCII name, read its modification time, and confirm the recovery folder path resolves to an existing directory.